The width slider and the font-size slider work the same way. Each value becomes the document's default right away, without an undo step. If items are selected, every selected item that the value applies to also takes the new value, and that counts as one undoable step. Today each slider carries its own full copy of this logic. I want that behaviour defined once, so the two sliders cannot drift apart and any slider added later gets the same treatment. Nothing visible to users should change.

Right now changeWidth and changeFontSize are near copies of each other. Each one copies document.state(), sets a default field (defaultLineWidth or defaultFontSize), and writes it back with setState, which creates no undo step. Each then returns early if the selection is empty. Otherwise it calls document.apply with its action name and walks s.items, skipping ids not in the selection. It changes the item only when the item is the right kind, using item.shape() or item.text(). The only real differences are which default is set, which payload type is checked, which field on that payload is written, and the action name.

I plan to move the shared shape into a file-local helper inside an anonymous namespace. It will be templated on the payload type and will take the action name, a callback that sets the default on CanvasState, and a callback that updates a matching payload. Inside the loop I will match the kind with std::get_if<Payload> on item.payload(). That keeps the template generic and avoids per-type accessors. I still need to confirm that payload() returns a mutable reference to the variant, and that get_if matches exactly what shape() and text() matched before. I will pass the callbacks as std::function, which needs the functional header. Member pointers would cover these two cases but would rule out setters that do more than assign a single field. The cost of std::function is irrelevant for a single slider change.

The edge cases must behave exactly as before. With an empty selection, the default changes and nothing goes on the undo stack. With a selection, there is exactly one step under the right action name. Selected items of the other kind stay untouched, for example a text item during a width change. Tests should check each of these for both sliders. They should also check that undoing the step restores the item values.